The program's windows currently take their background from the desktop theme. The board picture has a grey margin of its own, so a visible seam appears where the picture meets the window. The main window and the About window should stand on that same grey, and every other colour should stay as the desktop sets it. Qt's own dialogs should also show numbers, dates and file types in Russian, even when LANG is unset or set to C. Today only their fixed texts are translated.

setUpProgram currently installs the qtbase_ru translator, substitutes the layout fonts and sets the icon. The translator only covers Qt's fixed strings. Anything formatted through QLocale still follows the environment, so a file dialog under LANG=C shows English sizes, dates and types. I'll call QLocale::setDefault(QLocale(Russian, Russia)) in installRussianTranslation, before any widget exists, so every widget picks it up. For the background, the board margin is RGB 212, 208, 200. That colour belongs in program_setup.h as kBoardMarginGrey so tests and other code can share it. I could call setPalette on each window, but an application-wide palette per class name, for TFrame and TForm1, reaches every instance and its children without touching the window code. I start from QApplication::palette() and change only the Window role, so text, highlight and base colours stay the desktop's. This needs about_window.h and frame.h for the staticMetaObjects.

Labels that set their own WindowText, such as Label3 in white and Label4 in black, have to keep those colours. The test should check this, since class palettes propagate to children. It should also read pixel (0,0) of imBoard1's pixmap, compare it to the grey, and check the Window colour of the frame, the board's parent and the About window. Tests only get this setup if initTestCase calls setUpProgram.